The test sources don't match the project's formatting style. Several long brace initialisers and calls run past the column limit, and trailing comments don't line up. Running the formatter over the tests should give no changes, so that real edits aren't buried in layout noise.

In this rotation test file, the `snapshot` helper returns a braced initialiser of eight fields packed onto two long lines. The formatter wants each of those fields on its own line, aligned under the first one. Further down, the inline comments on the `f.body(6)` check and the `stackOrder` check are off by one column, because the first comment has one space too many. The other test files have the same problem: `ASSERT_EQ` calls, `std::max` expressions and `stackOrder.erase` calls all exceed the limit. I'll reformat the way the configured formatter would rather than hand-wrap each spot, so the result stays stable when the formatter runs again.

Nothing here changes behaviour. Values, order and expressions stay exactly as they are, and only whitespace and line breaks move. The check is that the tests still compile and pass unchanged, and that running the formatter on these files afterwards produces no further edits.